When the progress log is saved as PDF and a line has to move to a new page, it does not start at the height where the first line of the first page starts; it sits lower by the canvas's own top position. A line that only just fits on a page can then run past the foot. Lines that open a new page should start where the first line of the first page does.

Right now `NewPage(Top)` treats its argument as the document y that should sit at the canvas top `FTop`, and sets `FShift = Top - FTop`. `SaveLogPdf` calls it with `Y - PdfMargin` because it wants the line at `PdfMargin` from the page edge. But `FTop` is added on top of that, so `PageY(Y)` becomes `PdfMargin + FTop` rather than `PdfMargin`. The `FitsOnAPage` test assumes the line starts at `PdfMargin`, so with the extra offset a tall line can overflow `Foot`.

I could have the caller compensate by subtracting `FTop`. However, `FTop` is private to the canvas, and callers should not need to know it. Instead I'll have `NewPage` take the document y and the page y where it should land, setting `FShift = Y - PageY`. `Place` then passes `(Top, FTop)`, which keeps its behaviour the same. The log export passes `(Y, PdfMargin)`. Any other `NewPage` callers in the project still need a look, since the meaning of the argument changes.

A test should export a log that spans several pages and check that the first line on a later page has the same page y as the first line on page one. It should also check that a line with `PdfMargin + Bottom` exactly equal to `Foot` stays within the foot.